A remembered Bluetooth headset or mic that is not connected just sits in the device list. Its card can only be removed, so the user has to open the system Bluetooth settings to bring it back. The card of a remembered Bluetooth device that BlueZ knows should offer to connect it, through its context menu and through accessibility. While the attempt runs it should show "Connecting…", and if the attempt fails it should show the reason.

The header I'm working in holds the shared UI test helpers: fixtures, label lookup and the throw-away installation. The real connector, BluetoothConnector, talks to BlueZ over the bus, and the pane tests can't depend on that. So I'm adding a FakeBluetooth beside the other helpers. It overrides canConnect, isConnecting and connectDevice. A public `known` set decides which addresses BlueZ "knows", stored in upper case, and every lookup upper-cases its argument, since the UIDs carry lower-case addresses. An `asked` vector records each connect request. An `answer` call lets the test settle a pending attempt: it clears the pending entry, emits changed, then emits finished with an empty failure for success or a message for a failure.

Emitting changed when an attempt starts and when it is answered matters. The card's connection helper listens for it to restyle the card, so the test can check that the status reads "Connecting…". It also checks that no second "Connect" is offered while one runs. A failure should put the message in the caption. After a success the card should keep waiting until the device actually arrives. The header now needs set, vector and the connector include.